Two things go wrong when a profile or report path is not a regular file. A process substitution such as `<(...)` gets the named-pipe notice saying it is waiting for a writer and that Ctrl-C stops it, although the shell already supplies the writer. A report aimed at a device or pipe, such as /dev/stdout or `>(...)`, cannot be written because it is opened for appending. Both cases should just work quietly.

readProfile prints the "reading the profile from the pipe … (Ctrl-C stops)" progress line for any FIFO that is not standard input. That notice makes sense for a named pipe, where nothing may be writing yet. A bash `<(...)` also shows up as a FIFO, though, and its writer is already running, so the message only confuses. The shell hands these out as /dev/fd/N and sometimes as /proc/... paths, so I skip the notice when the path starts with either prefix. Checking the prefix is cheaper and more predictable than trying to detect whether a writer exists.

In Report, the existing-file branch seeks to the last byte to decide on a leading newline, then opens with WriteOnly | Append. For a character device or a pipe, append mode is probably what makes the open fail, which ends in "cannot write the report". I pick plain WriteOnly when the path exists and is not a regular file, and keep Append for regular files and for new ones. I still need to check that the earlier seek/read on `old` only runs for regular files. Tests should cover a report written to a FIFO read by another process, /dev/stdout, and appending to a regular file staying unchanged. They should also confirm that a `/dev/fd/` input gets no pipe notice while a mkfifo path still does.